Some built-in reflection descriptions, such as the one for the abstract base output handler, are not guaranteed to be in the program when the library is linked. Every built-in type should always be described, so component streams and derived handlers work consistently.

Today this unit describes TQLXLoggerBaseOutputHandler through DIDU_REFLECT. Nothing outside the unit refers to that block, so a linker may leave the whole object file out of a static build, and its registration would then never run. A few other units (Classes, Validations, TextOutputHandler, ConsoleOutputHandler) define their own link anchor to stop this, but this unit and several others have none. The protection is patchy and depends on someone remembering to reference each anchor. This matters here even though the base class is not registered by name, because derived descriptions such as the custom file handler's name it as their parent.

I could add one more anchor here, but that keeps the scattered pattern. Instead I'll switch every built-in unit to a shared built-in reflection form declared in rtl/BuiltInTypes.h. That gives one central place that keeps all of them linked. This unit's key changes to the short name BaseOutputHandler, and it has to match whatever entry the shared header expects. A test should build a program that references none of these units directly. It should then check that the base, custom file, text and console handlers, and the logger itself, are all described with the right parent chain.